The keys test for runs is hard to read and extend. Each row is a custom struct registered as a metatype, and it mixes Qt key enums with modifier flags. A close request hides behind Qt::Key_unknown. When a row fails, the report cannot say which field was wrong.

I want the rows to read the way a user writes a shortcut, such as "Ctrl+Shift+S", with an empty entry for a close request. Each value should sit in its own named column. The resize script in the same file nests two phases and should read as one straight flow. What each test checks must not change.

Today keys_data builds a table of a file-local Key struct: tag, Qt::Key, modifiers, focus widget name, and the before, after and pictures counts. Q_DECLARE_METATYPE(Key) makes it fetchable, and keys() pulls one Key named row. A close request is encoded as Qt::Key_unknown, and a local ctrlShift constant spells the modifiers. It works, but a row like {"…", Qt::Key_S, ctrlShift, "Draw_btn", 2, 1, 0} has to be decoded by position. A QCOMPARE on row.pictures reports only the expression text row.pictures, not a named table column.

I will drop the struct and the metatype and give the table real columns: keys and focus as QString, and before, after and pictures as int. The keys string is a shortcut as QKeySequence spells it, and an empty string means "close the window instead". In keys() I fetch keys, focus, before and after separately. For a non-empty string I take QKeySequence(keys)[0] and hand its key() and keyboardModifiers() to f.key. I could keep a Qt::Key column plus a modifiers column, but strings are what a reader recognises, and one column is simpler than two for the same fact. The pictures value is only compared once, so QTEST against the "pictures" column fits. QTEST needs the types to match, so I cast pictures.count() to int.

There are edge cases in the parsing. "S" must come out as Qt::Key_S with no modifiers. "Ctrl+Shift+S" must come out as Key_S with Control and Shift. QKeySequence's default portable text maps "Ctrl" to ControlModifier, the same flag the old rows used, so the keys sent should be identical. The typed check becomes keys == "S" && before == EditMode, which picks out the same row as the old Key_S test. Only the first row has a bare "S" in edit mode. The close branch keys off keys.isEmpty() both where the key is sent and where "open" and the refusal message are added to the expected list.

The resize script currently runs two nested phases. Before atResize is set, it waits for 10 points in WorkingMode, presses S if the row is paused, resizes to 2000×2000 and records ElementsDrawn. After that it waits until the picture is at least 700 wide, notes the state and presses S again when paused. I want one pass that computes grown = picture().width() == 700. It returns false while waiting, either for 10 points before the resize or for the growth after it. It notes the state once grown, and presses S in either phase when paused, which means pause before resizing and resume after. It resizes only when not yet grown, and returns grown. The resize is held at 700 × 600, so testing == 700 instead of < 700 should be equivalent.

One subtle difference needs care. If the area were already 700 wide when the 10 points are reached, the new flow would finish at once without resizing. Probably the form starts smaller, so this does not arise, but I should check the starting size.

The test must still pin down what it pinned before. Each row leaves the expected state, tooltip and looks. Ctrl+P, and only Ctrl+P, emits pictureExportRequested. Close requests are refused and leave the run in place. The depth field reads "s" only for the typed row. The resize rows still have to reach script.done with the state recorded after growth.